Writing or deleting a profile key gives the caller no sign of success. A full disk, a directory or FIFO at the path, no current file, or a key name that would not read back all fail silently. Callers need to know whether the file now holds the change.

Today write_profile and delete_profile_key return void. Both go through rewrite_current, which returns early when there is no current file and otherwise calls rewrite, under the inter-process lock when it can be taken, ignoring whether the rename went through. So a caller such as the bookmark store cannot tell a saved value from a lost one. A name like "a=b" is also written, though it would read back as a different key. I want both functions to return bool. rewrite_current passes through rewrite's result and returns false when there is no file. write_profile first checks ProfileFile::can_write on the section and key and refuses a name that would not round-trip.

"Success" means the file now holds the state, so rewriting an unchanged value or deleting a key that is already gone counts as true. That is the rule the header comments and the tests should state. Tests should cover the directory and FIFO cases, which must return false. They should cover the can_write refusal, and check that nothing is written under the mangled name. They should also cover an empty file name, a missing parent directory, and the limited-size helper, which now exits with a distinct code when a failed write claims success. Callers that should act on the result probably need a look too.